The sources are formatted inconsistently. Function bodies open their brace on a line of its own, include lists are not in sorted order, and some long or one-line statements are wrapped by hand. We want the whole project to follow one formatting style: attached braces, sorted includes, and consistent wrapping. That keeps diffs small and lets a formatter be run freely. Behaviour must not change at all.

Today the Calculate file places the opening brace of Text, TypeAvailable, EntryFromPage and Button2Click on its own line. Its include of "pages/parameter_page.h" sits first instead of in alphabetical position among the core/, pages/ and ui/ headers. The parameter page source, the new-PD source and the parameter tests have the same habits. They also have a few statements wrapped or packed in ways a formatter would lay out differently: the single-line while in PlainDecimal, the one-line if in the test, the vector literal in the hostile-values loop, and the column alignment in kPipeSizes. I am applying one style mechanically across these files rather than hand-fixing a single file, so that a formatter pass afterwards changes nothing.

Sorting includes is the only edit with any risk, because a header that quietly relies on an earlier include would break. Here the moved header probably pulls in what it needs itself, but a full build has to confirm it. None of the edits alter tokens apart from whitespace and order. The existing tests, such as ParameterEntries and HostileValuesAreRefused, should pass unchanged. No new test is needed beyond checking that the formatter reports no further differences.